Creating a FontFamily for an installed family by name queries the system font database for all four styles every time, even for a name it has already resolved. Documents that build many font objects for the same few families pay this cost repeatedly. Installed-family lookups should happen once per family name for the life of the program, including when called from several threads.

In the non-collection branch, the FontFamily constructor lowercases the name and maps it through metric_alias. It then calls system_face once per style for s from 0 to 3. system_face probably goes through fontconfig each time, so every new FontFamily repeats four database queries even when the family was resolved moments earlier. Installed fonts do not change while the program runs, so the result can be kept process-wide. I use a function-local static map keyed by the lowercased name, holding an array of four shared_ptr<const FontFace>. Sharing the same immutable faces across instances should be harmless. The private-collection branch stays uncached, because collections differ per instance.

Keying on the lowercased name before alias substitution means "Arial" and "arial" share an entry. Missing faces are stored as null and cached too, so a family that is not installed is not queried again. A mutex guards the map because construction may happen on several threads. The lock is held during the system_face calls, which serializes first lookups but keeps the logic simple. I need <array>, and I need to check that <mutex> and <map> are already included. A test should show that two constructions of the same name, in different case, yield identical face pointers, and that concurrent construction is consistent.